When the history database cannot be written (for example, the disk is full), visits are held in memory and saved later. If the user removes a page or clears history in the meantime, those held visits still get written once the disk recovers. Whatever the user deletes should stay deleted.

VisitStore keeps the visits it failed to write in m_unsaved, and writeUnsaved() flushes them later. Today remove(url) and clear(since) only issue DELETEs against the database. They never touch m_unsaved. So a visit recorded while the disk is full survives the user's delete and reappears on the next successful flush. The natural place to fix this is inside remove and clear themselves. I will drop matching entries from m_unsaved with std::erase_if, by url for remove. For clear, I drop entries when since is negative (clear everything) or when visit.time >= since, which matches the database side. Filtering later in writeUnsaved would need a record of past deletions, which is more state than this needs.

The test visitsWaitForTheDisk should hold four visits, the last three at Now, Now and Now + Day. It then removes one URL and clears from Now + Day, and checks that unsavedCount drops from 4 to 2. It also keeps checking that the title set on a surviving URL is still applied after writeUnsaved.